Every host's pages are served through the local proxy at the same address, 127.0.0.1 or localhost at the proxy's port. Browsers keep cookies, storage and other page data per name and port. So one host's pages see data left by another host that used that port earlier, or by another host connected at the same time. Each host's pages should keep their data apart from every other host's, on any port and with several hosts connected. Bookmarks and typed addresses that use the numeric address should still work.

Today bind_local_proxy binds 127.0.0.1 at the requested port or one of the nine after it. check_proxy_host accepts a single Host of "127.0.0.1:<port>" or "localhost:<port>". check_proxy_origin accepts only the proxy's own two origins or kProgramPageOrigin. judge_proxy_request runs both. Nothing in any of this tells one host from another. To the browser, every host's pages share one origin, so cookies and storage pass from one host's pages to the next.

A different port per host would not fix this, because ports get reused and the data would go to whichever host holds that port next. The browser keys data per name, so each host needs a name of its own. Anything ending in ".localhost" resolves to loopback with no name service. I'll build the name from the host's node identity. proxy_host_name decodes the 64 hex digits (0–9 and lowercase a–f) into 32 bytes and encodes them in lowercase base32 (RFC 4648) with no padding. That gives 52 characters, which fits inside a label's 63, followed by ".localhost". Any other input gives an empty string, and an empty name means "no name" in every check.

The name brings one catch. It resolves to ::1 as well as to 127.0.0.1, and browsers try ::1 first. If another program listens on [::1] at our port, it would receive the host's page requests. So bind_local_proxy also binds [::1] with IPV6_V6ONLY at the same port and never listens on it. A browser's connection there is refused at once, and it falls back to 127.0.0.1. If that bind fails with EADDRINUSE, the port is passed over like a taken IPv4 port. Any other failure, such as no IPv6 socket, just drops the socket, since then nothing can answer on [::1] anyway. The listener struct carries this as ipv6_loopback so it lives as long as the listening socket.

The checks gain a host_name parameter that defaults to empty, so existing callers behave as before. Host may also be "<host_name>:<port>", matched ignoring case, and Origin may be "http://<host_name>:<port>". Another host's name, a different port or https is still refused. Going from the name to the number counts as another site to the browser, so the existing cross-site rule applies and only navigations pass. I'll pull out small helpers to read the single Host field and to compare an authority against it.

For old addresses, host_name_redirect answers a navigation (Sec-Fetch-Mode: navigate) addressed to 127.0.0.1 or localhost. It returns a 307, which keeps the method and body, and the answer must not be cached. It returns nothing for other requests or when the name is empty. Those requests still go through unchanged, because fetches and downloads from the program shouldn't bounce. The session code that calls judge_proxy_request probably needs to pass the host's name and send this redirect before forwarding. That wiring still needs a look.

Tests should pin down the following:
- Known base32 outputs: all zeros gives 52 'a's, all 'f's gives 51 '7's and a 'q'.
- An identity that is not 64 hex digits gives an empty name.
- A port held on [::1] is skipped, and on the port we take, [::1] can't be bound by another program and a connect is refused with ECONNREFUSED. On machines without an IPv6 loopback, the test should just accept the first port.
- An origin table for the host's own name against another host's name, the wrong port, the wrong scheme and cross-site.
- The redirect answers only navigations by number, and only when a name exists.